When a UTF-8 roster file ends partway through a multi-byte character (for example, a file that was truncated), the leftover bytes vanish without a trace. The name simply comes out shorter, and the line is not listed among the changed lines. Any other byte that is not valid UTF-8 already turns into 〓 and gets reported. A cut-off sequence at the very end of the file should be handled the same way: it should show up as 〓 in the text, and its line should be reported, so the user can see that something is missing.

Both the line conversion in appendLine and the character-by-character check in CheckUtf8Conversion decode with a QStringDecoder built with only ConvertInitialBom. That decoder is stateful. If the input stops in the middle of a sequence, it keeps the partial bytes back, waiting for more input. We call decode once and never again, so those bytes are simply lost. An invalid byte in the middle of the text, like the \xFF case, already becomes U+FFFD. Code page 932 has no form for U+FFFD, so it ends up as 〓 in a reported line. Only the tail case escapes that.

I could flush the decoder with a second empty decode, or check the decoder's state afterwards and append a replacement by hand. Making the decoder Stateless is cleaner, though. It then never holds anything back, and the leftover bytes go down the same U+FFFD path as every other invalid byte. The flag has to go on both decoders. If the conversion and the check disagreed, the text would carry a 〓 that no changed line accounts for, or the other way round.

The test should end the last line with a truncated three-byte sequence and no line break after it. The affected field should read いち〓〓, which assumes the decoder gives one replacement per leftover byte, so the test should pin exactly what comes out. Line 4 should then be reported with that field alongside its other changed texts. The comment above the test needs to say that the very end is covered too. The other rows and the result count of 3 stay as they are.